Tests, and any tool that drives Form1 or the About window, must look up controls by string name through the memory window. A misspelt name only fails at run time, and the memory window types leak into every test. Callers should instead reach each control through a typed set of named references and get from there to the memory backend's concrete control to fill or click it. A control from another backend must be rejected clearly.

Today the Form1 test fixture gets each control from the memory window by string name, with calls like listBox("List1") and button("Command3"). A typo in a name surfaces only when the test runs. Form1 is gaining a Controls() that hands out the abstract ListBox, TextBox and PushButton references by member name. With it, the test needs a way back from an abstract control to the memory implementation, so it can call Click, SetText or AddItem the way a user would. I'll add AsMemory overloads for the four control kinds in the memory backend. Each one downcasts with a small Downcast template in an anonymous namespace, and that template mirrors the one the Qt side uses for WidgetOf.

A bare static_cast would be undefined behaviour if someone passed a Qt control. So I'll use dynamic_cast and throw InvalidArgumentError ("the control belongs to another window system"), which means including common/error.h. A test should pin down two things: that Click on a disabled button does nothing, which is the Click guard on enabled_, and that passing a foreign control to AsMemory throws.